Values stored in the grab data file do not survive a save and reload when they hold markup. Weather-service text such as "</ForecastText0><Temperature>-99</Temperature>", "<key =Swallow>", "Partly Cloudy<br>", ampersands, or line breaks can end a value early, invent keys or values, or move entries into the wrong city. Any value should read back exactly as stored, including scripts, and files written by earlier versions should still load. A file with absurdly deep key nesting should load with the deep part dropped and a logged message, not hang or crash.

Today GBItemClass::Parse walks the joined file text recursively. When a tag starts with "key" it calls MatchingKeyEnd, which counts every "<key" and "</key" it finds from that point onward, values included, to locate the closing tag. It then recurses on the inner text. Any other tag is a value whose text runs to the first "</tag>" and is stored raw. Nothing is escaped on write or unescaped on read: WriteTo emits the key name bare, and any value starting with "script|" is written as a block. So a forecast containing "<key =Swallow>" throws off the count, and its key runs on to the end of the text, taking the keys after it as its children. A value containing its own closing tag ends early, and the rest of it is read as new values. Recursion depth follows the file, and MatchingKeyEnd rescans the text at every level.

Escaping only the writer is not enough, because the reader still counts key markers inside values, and old files were written unescaped. I want one forward pass instead. It keeps a stack of the keys still open, and value elements are taken whole, so markup inside a value never opens or closes a key. "/key" pops the stack and records the child's Text. Other closing tags are stray and carry nothing. Keys never closed take the text to the end. A shared NewChild helper serves both Parse and AddChild.

Telling layouts apart needs the file's line structure, which the joined text loses. So LoadFromText collects the offset where each trimmed line ended and passes those offsets to Parse. The new parameter defaults to empty, meaning one line. If an opening tag ends its line, the value is a script block and is taken verbatim up to the first exact closing tag. A value on one line is unescaped with UnescapeFromDataFile. For legacy files there is one more rule. If the opening tag starts its line, the line ends with the same closing tag, and the first closing tag comes earlier, then the value runs to the closing tag at the line's end. That way stray markup in an old unescaped value can only damage that value.

On writing, the key name goes through EscapeForDataFile, and NameKey unescapes it. A value is written as a script block only when it reads back unchanged that way. It must start with "script|", contain no closing tag of its own, and have no segment between bars with blanks at either end or a CR/LF, because load trims lines. Anything else goes through EntryAsTag, which probably needs to escape too. That still needs a look in the NV list file, along with ReadList's trust in a stored count.

Depth needs a cap even without recursion in Parse. Later code over the tree, probably WriteTo and Find, still recurses. I'll set kMaxKeyDepth to 16 below the parsed node. Deeper keys are counted and skipped whole, including their values, and Parse returns false. LoadFromFile turns that into a message naming the limit and logs it. LoadFromText returns the flag.

The test should store a list of hostile values into one city of a two-city file. These are the closing tags of sibling values, fake key openers and closers, "<br>", raw and entity ampersands, CR/LF text, scripts containing a closing tag or padded with blanks, a plain script, and the empty string. After a save and reload, every value must come back exactly and the other city must be untouched. The existing byte-for-byte nested-key output must stay as it is. Legacy one-line unescaped values and over-deep nesting deserve cases of their own.